Saving to an FTP server given as an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" stalls. The server refuses the IPv6 data-connection offer, and each file then waits until the reply time-out. The same stall happens with a real IPv6 server that refuses that offer.

Wanted: a mapped address should behave like the plain IPv4 server it is, and save normally. A refusal of the data connection should fail that file at once, reporting the server's own words and reply code, while the job goes on with the next file.

Separately, a NUL in the user name or password should be rejected like a line break, because it would cut the login short.

Today the client builds its URL straight from server.host. Any host with a colon is bracketed, so "::ffff:127.0.0.1" becomes an IPv6 URL and libcurl connects over IPv6. Its active-mode offer for the data connection is then EPRT with family 2. A server that really listens on IPv4 answers with a 4xx or 5xx refusal ("522 ... (use 1)" from pyftpdlib). As I understand it, libcurl has no IPv4 PORT to fall back on at that point. It keeps waiting for a reply that never arrives, and the run loop only gives up on the reply time-out. Each file costs that full wait.

There are two parts to this. A mapped address should not be treated as IPv6 at all. I will add a small helper that parses the host with inet_pton as AF_INET6, checks IN6_IS_ADDR_V4MAPPED, and formats the last four bytes back with inet_ntop as dotted IPv4. Url() will use that helper before bracketing. Anything that isn't a mapped address, or fails to parse, passes through unchanged. The connection is then IPv4 and the data offer is family 1 or PORT, which the server accepts. I would rather map the address than force an IP-resolve option, because the host the user typed may also be a name.

Mapping doesn't help a true IPv6 server that refuses EPRT |2|, so that refusal has to end the transfer itself. The header callback only sees replies, not which command they answer. So I will install a CURLOPT_DEBUGFUNCTION and watch CURLINFO_HEADER_OUT. When an outgoing line starts with "EPRT |2|", I set eprtFamily2. When the next reply line is recorded, I check its first digit. If it is 4 or 5, I set portRefused. Either way I clear eprtFamily2, so only the reply to that command counts. The debug callback needs CURLOPT_VERBOSE set, but with our own function installed nothing is printed. Prepare must reset both flags so nothing carries over from one transfer to the next.

In the run loop, after the finished/enough check, portRefused detaches the handle, marks the transfer finished, and sets CURLE_FTP_PORT_FAILED, in the same way an interruption is handled. CURLINFO_RESPONSE_CODE may not hold the refusal's code, so when portRefused is set I take r.code from lastLine with strtol. The failure text already prefers the server's words, so the log shows the 522 line. Because the server is still answering, the job should not treat this as a lost connection. The same client should go on to try the next file, though the upper layers still need a look to confirm that.

The NUL case is simple. OneLine currently searches only for "\r\n". With an explicit length-3 string_view it can include "\0". The Connect failure message changes to mention a NUL. URL parsing in another place gets the matching check.

The tests should use a server on 127.0.0.1 reached through "::ffff:127.0.0.1" and expect both files, one small and one larger, to save. A server on ::1 should also save normally. A ::1 server told to refuse IPv6 EPRT should fail both files, each logged once with "522 Network protocol not supported (use 1).", with no "Not saved: " line and nothing written on the server. The CTest time bound, kept well below the reply time-out, pins down that nothing waits. A client test should also show that a password with an embedded NUL fails to connect.